The skin's right-click menu offers only two entries: opening the backup folder and restoring from a backup. Users who keep a second diary, for example on another machine, have no way to start merging it into this one. The menu needs a third entry, "合并另一份日记…", for that.

Right now BackupMenu::showMenu builds a menu with exactly two actions, "打开备份文件夹" and "从备份恢复…". Each one emits a signal, openFolderChosen or restoreChosen, and the desk reacts to it. I am adding a third action, "合并另一份日记…", placed after the restore entry, which emits a new mergeChosen signal. That keeps the menu doing what it already does, which is announcing the user's choice, and leaves the real merge logic to whatever listens for the signal. The signal also has to be declared in the header, and something on the desk side needs to connect to it. That wiring still needs checking.

The existing test asserts that the menu has exactly two actions and is named after that count. I am renaming it so it no longer hard-codes a count, and it should now require three actions. It keeps checking the first two texts in order and adds a check that the third reads "合并另一份日记…". Triggering the first action still has to open the backup folder at root(), which shows that adding the entry does not shift the existing ones.